The scaling benchmark builds every project from a single cable table. Real projects mix copper and aluminium cables with two, three and four cores, laid in air and in ground, so any cost that grows with the number of distinct tables stays hidden. I want the same timings at 1x and 4x on such a mixed project, reported beside the one-table figures and the opening/file-layer comparison. The journal timing should also separate building the preview from painting its first view. The panel-edit runs must really change the feeder length every time.

Today `Scale` walks `kSizes` (1, 10, 40 switchboards). For each size, `SavedProject` builds the project with `BuildProject(switchboards)`, types its breakers, and saves it as "Проект-N.VPQ". The results go into a map keyed by the switchboard count and come out as "one", "x1", "x4" and "ratio". `BM_OpeningBesideFileLayer` does the same for 10 and 40 only. Every cable in these projects comes from `kTable`. So the benchmark never exercises a project whose cables name many different tables, and that is where lookups and caching per table would show their cost.

The helper side now accepts a `CableTables` argument in `BuildProject`, so the project identity here becomes a switchboard count plus the table choice. I'll use `std::pair<int, CableTables>` as the key rather than a second parallel map. `std::map` orders the pair with no extra code, because a scoped enum supports `<`. Named constants `kOne`, `kX1`, `kX4`, `kMixedX1` and `kMixedX4` make the counter assignments readable instead of magic numbers. The saved file name has to differ for the mixed project, or the 10-switchboard mixed file would overwrite the one-table file. A "-смеш" suffix does that. I'm not adding a mixed one-switchboard project: "one" exists to show an edit that touches little, and the mixed comparison needs only the scaling pair. The new counters are "mixedX1", "mixedX4" and "mixedRatio", and the opening benchmark adds "mixedFileX1", "mixedFileX4" and its own ratio. The header comments need to describe these.

There is a latent bug in `PanelEdit`. It types `run % 2 ? "40" : "35"`, but the edited panel is built with a 35 m feeder. On even runs the edit therefore changes nothing, so the timed operation is a no-op and `Done` still passes, since it compares against the same 35. I'll move the length into a function, `EditedLength`, returning 40 or 45. Both `PanelEdit` and `Done` will use it so they cannot drift apart. `PanelEdit` will also abort if the editor already shows the length about to be typed. That guard pins the property down: if the built panel's length ever changes, the benchmark fails loudly instead of timing nothing. I format the value with `platform::FloatToStr` so the typed text matches the double being compared.

For the journal, the current lambda times `PreviewJournal` and the render of the first 800 x 1000 view together, so a regression in either part cannot be attributed. I'll split this into two operations. `JournalFirstPage` will time only the preview being made. A new `JournalFirstPageView` will still run the preview, untimed in its reported figure, and then time only the render, overwriting `ms`. Both share the case body and the `Form7->close()`, which keeps the setup identical. It needs its own `BENCHMARK_CAPTURE` with the same four iterations.

Edge cases: the `if (Form7->PageImage)` guard stays, so a missing page image yields a near-zero view time rather than a crash. That is worth keeping in mind when reading the numbers. The mixed build writes its tables once, according to the helper's contract, and `SavedProject` caches per project, so repeated iterations neither rebuild nor rewrite anything. Each operation's `Done` check runs unchanged against the mixed projects. Line counts are unaffected by the choice of table, so the existing conditions should hold there too.

To verify, I'll check that every `Scale` capture still passes `Done` on all five projects, including even-numbered panel-edit runs, and that the mixed files land beside the one-table ones without clobbering them. I'll also check that the mixed ratios are finite, which means the mixed 1x opening and file read both produce real times.